The animation-archive record readers (shot timing, sound, background, sprite, foreground, character, text) and the palette PALT/CMAP readers get each chunk only as a bare pointer and size. To learn how many of those bytes really came from the file, as opposed to the zero padding the lexer adds to a chunk cut short, they must pass that pair back to a static lexer helper. That rebuilds knowledge the chunk already carries. These readers should read the file-held length from the chunk they were given, and truncated-chunk handling should stay exactly as it is today.

Today every record reader in the animation archive has the signature (const uint8_t* data, size_t size). The SHTP and SOND handlers registered in parseShot are lambdas taking the same pair, and parseGroup takes a pointer to a member of that shape. Each reader builds its ByteStream through the file-local recordStream, which calls IffSaxLexer::bytesFromFile(data, size) to cap the stream at the bytes the file actually held. As the comment there explains, without that cap a chunk claiming far more than it holds would have its counted strings read the padding zeros as text. The palette code does the same through wholeEntries, so that a short PALT or CMAP does not count padded triples as real colours.

The trouble is that the readers receive a pointer and a size, not the chunk, so the static helper has to work out from that pair how much of the range is real file data. That is probably a lookup against state the lexer keeps elsewhere. The chunk object the lexer already builds is the natural owner of that fact. Since parseShot, parseGroup and the form parsers already take const IffChunk&, I want the leaf readers to take the chunk as well and ask it directly for the file-held byte count, with a bytesFromFile member on the chunk.

I could keep the pointer/size signatures and only change recordStream's body, but it would still have nothing but the pair to work from, so that fixes nothing. I could also add a third held-bytes parameter to every reader, but that spreads one more loose number through the handler lambdas and member pointers. Passing the chunk keeps one argument and one source of truth. The lexer's handler map probably has to accept both handler shapes. ignoreChunk and parseBlwh keep the raw (data, size) form, and I want to leave them that way, because neither cares about padding. I still need to confirm that the handler type in the lexer takes a chunk-taking callable alongside the old one.

In the animation file, recordStream takes the chunk and returns ByteStream(chunk.data, chunk.bytesFromFile()). parseTiming, parseSound, parseBackground, parseForeground, parseSprite, parseCharacter, parseText and readLayer switch to const IffChunk&. The group helper in parseShot and parseGroup itself change their member-pointer type to void (Self::*)(const IffChunk&), and the SHTP and SOND lambdas forward the chunk. The class header needs the matching declarations. In the palette, parsePalt and parseCmap take the chunk and still compare chunk.size with SizeWithHeader to decide whether a header word precedes the triples. That keeps the declared size, not the held size, driving that check, as it does now. wholeEntries takes the chunk and reads chunk.bytesFromFile(). The palette header declarations change to match.

For edge cases, the guards in the readers that return early when no shot is open stay as they are. A chunk whose held bytes are at or below the header size still yields zero palette entries, and entries stay clamped to HXPalette::EntryCount. A complete chunk should behave exactly as before, because held bytes equal size. The cap applies only when the file ends inside the chunk.

Tests should pin that behaviour down. A SOND or CHAR record truncated partway through a counted string should give a string that stops at the file's end, not one padded out with zeros to the claimed length. A shot with whole records should parse to the same timing, layers, sprites and text as before. For palettes, a 772-byte PALT cut short should still read its header word and report only the whole triples present in entriesRead. A full PALT and CMAP should report every entry.